When a conversion fails, the result only keeps a yes/no "too big" flag for load failures and a raw GDI+ status number for save failures. Callers lose why a picture failed and work from bare numbers. Each failed save should report the status of its own failure, and the result should keep the real load error and save failure rather than just those two values.

Today ConversionResult turns the load error into `tooBig` through IsTooBig, and a failed write into `saveStatus` through the writer's `status()`, which calls StatusNumber from gdiplusstatus.h. The main window then throws AppError::saveFailed with that number, and the flush path does its own StatusNumber(SaveFailure::WriteFailed). I want the result to keep a PictureError and a SaveFailure, and turn them into a number or words only when reporting: SaveError in the window and Describe for the reason text. That way the writer's header no longer needs a status helper. ConvertOpenedPicture should sit next to ConvertPicture in this header, so I'm dropping the convertopened.h and loadpics.h includes from the implementation. The header then needs picture.h for PictureSource and PictureError, savefailure.h, and atomicfile.h, probably for FileIdentity.

Anything that still reads `tooBig` needs a look and will probably ask IsTooBig of `pictureError` instead. The fake converter in the run tests sets SaveFailure::DiskFull where it used to set status 7. The real-writer test should cover three different save failures. The first is a folder sitting where a.jpg goes. The second is a read-only b.jpg that keeps its bytes. The third is a c.jpg that links back to its own input, which must not be written over. The test should expect reports with statuses 2, 12 and 12 in that order, and d.bmp should still convert.